The network reader guards against oversized files with separate caps on layers, neurons, arc positions and actions. Those counts do not track the memory a network really takes. Padded dense sets, flag and exists bits, condition neurons and the layers × layers grid of sets are all missed. A kilobyte-sized file declaring 30000 conditions and 30000 rules with a pruneable set between them stays under every cap and still tries to allocate about 8 GB.

I want the reader to take a single memory budget in bytes, set through `ReaderLimits::memoryBudget`. The budget should be checked before anything is allocated. The error should read "Network needs N bytes, more than the reader's memory budget of M bytes". The estimate should stay close to the heap the loaded network really uses.

A few related fixes are wanted as well:
- Errors that escape `LoadNetwork` must not point at the file's stream, which no longer exists by then.
- A repeated `NumberOfNeurons` whose value is not a number should report an integer-expected error.
- Repeating `LayerType` or `NumberOfNeurons` after the layer is built, with the same values, should be accepted.

Today `NetworkReader` keeps a reference to `ReaderLimits` plus two running counters, `neurons_` and `arcPositions_`. `ReadHeader` refuses more than `maxLayers`, and the connection reader's `CountPositions` multiplies the two layer sizes and adds the product to `arcPositions_`. Each cap counts things, not bytes. The counts are blind to what actually dominates memory. A dense set stores its destinations padded to whole blocks, so 4000 inputs to one neuron hold 4000 × 8 positions. A pruneable set carries a flag byte and an exists bit per position, and a condition neuron is far bigger than a basic one. Nothing counts the `layers × layers` sets that `CreateNetwork` makes either. So a header of 30000 × 30000 passes the default arc-position cap while asking for gigabytes.

Tuning the four caps against each other cannot fix this, because the right cap on one depends on the others. I would rather have one byte budget, with every part charged in bytes before it is built. I plan a small budget object constructed from the stream and `limits.memoryBudget`, with a `Take(count, bytesPerItem)` that multiplies without overflow and fails with the needs-versus-budget message. The header charges a pointer per layer slot and a set for each pair of layers. Each layer charges its neurons through a per-kind size: the neuron object, its output, a membership entry for Mirk layers, and the reader's own marks. The connection reader charges using the dense shape's `StorageSize()` and `BitsSize()` rather than plain `from × to`, so padding is counted. Membership reading shares the same budget. Its old `ReaderLimits` overload can simply wrap a fresh budget, so existing callers keep working. I also add a per-allocation overhead constant so many small objects are not undercounted.

Some checks are not about memory and must stay. A set beyond `INT_MAX` positions still fails with "Connection layer has more than INT_MAX arc positions", checked before the budget. Output membership counts that sum past `INT_MAX` get their own message. Neither should collapse into the budget error. Both fuzzers and the stress harness set `maxLayers`/`maxNeurons`/`maxArcPositions` and need to switch to a `memoryBudget` of comparable scale.

The budget keeps the stream, so its errors probably carry it. Once an error leaves `LoadNetwork` that stream is destroyed, so the stream pointer has to be cleared at that boundary. Where exactly that happens still needs a look. While touching layer attributes, I want a repeated `NumberOfNeurons` to parse its value first, so "x" reports integer-expected before the "after the layer was built" complaint. A repeat that changes nothing, including `LayerType = SIMPLE` in another case, should be accepted.

For tests, the old limits test becomes one where a 20000-byte budget refuses each part on its own. The parts are 50 layers, 200 + 200 neurons, 300 condition neurons, dense and pruneable sets, and 6000 actions. Each message is matched by regex, since the byte count is an estimate. With a 1 MB budget none of these may fail on the budget. A calibration test bisects the smallest budget a file loads with and compares it to the heap growth `mallinfo2` reports. It expects a result between 0.9 and 1.5 times the real figure, and skips where the allocator reports nothing. A further test loads the small 30000 × 30000 Mirk file under default limits. It expects the budget error, and peak RSS may grow by under 64 MB, proving nothing big was allocated first. I also test that a missing file and a non-network file both raise errors with a null stream.

One more thing to check is that the default budget is large enough for every real network the existing tests load.